Several test sources no longer match the project's formatter output. Some lines run past the column limit, including long SQL literals in a database fixture, long assertions in the settings tests, and long word tables in the data generators. Running the formatter over the tree therefore rewrites these files, which clutters later diffs and makes any format check fail. Bring these files in line with the formatter without changing what any test does: the SQL the fixture executes, the strings the assertions compare and the table contents must all stay exactly as they are.

The fixture builds its schema and sample data from a list of SQL statements written as C++ string literals. Most of them are already split across adjacent literals, such as the CREATE TABLE for ugyfel and rendeles and the INSERTs whose VALUES part sits on its own line. A handful are still single long literals: the CREATE TABLE for futar and four of the rendeles_sor INSERTs. These go past the column limit, so the formatter breaks them, and the file is never stable under a formatting pass.

The fix is purely about layout. I split each long literal into two adjacent literals, which the compiler joins back into one string. The SQL text the fixture runs stays character for character the same. The break has to fall on a space that stays inside the first piece: "PRIMARY KEY " followed by "(futar));", and "VALUES " followed by the parenthesised row. That way the join gives exactly the old statement, with no missing or doubled space. The accented values such as 'Kóla' and 'Régi' sit wholly inside the second piece, so their bytes are untouched.

The neighbouring INSERTs suggest a different split, with the break placed before VALUES so the keyword starts the continuation line. I could hand-edit the rendeles_sor lines to look like that. But the aim is that running the formatter again changes nothing, so I keep whatever split the formatter itself chooses rather than a hand-picked one it might later reflow. A small mismatch in style between neighbouring statements is a fair price for a stable file. I also leave the other statements as they are, since they already fit.

The same pass reaches other test sources. In the settings tests, long EXPECT_EQ and EXPECT_TRUE calls are wrapped, and two of the table-driven cases move to one field per line. The Hungarian name, street, dish and extra tables in the data generators are realigned into columns. None of this should alter any value. I still need to check that no word in those tables is dropped, duplicated or reordered during the realignment. I also need to check that the Windows-1250 byte literal in the settings test keeps its escapes exactly, because a lost or shifted escape would quietly change the check.

There is no new behaviour to test. What must hold is that the existing tests build and pass unchanged, and that the fixture's seeded rows stay the same, since queries over rendeles_sor and futar depend on them. The real acceptance check is that running the formatter over these files afterwards makes no edits, and that each joined literal equals its old single-literal form.